The Winsock platform layer only builds for 32-bit Windows, because it insists that SOCKET be exactly 32 bits wide. We want it to build and work on 64-bit Windows too. Descriptors must stay signed 32-bit values with -1 meaning none. Any wider handle that cannot be represented that way must never be silently truncated into some other socket's descriptor.

Right now the Windows implementation static_asserts that sizeof(SOCKET) equals sizeof(std::int32_t) and hands the handle back with a plain static_cast to int32_t. It converts back through uint32_t. On a 64-bit target that conversion zero-extends -1 into 0xFFFFFFFF instead of INVALID_SOCKET. Windows does keep socket handles within 32 bits, so narrowing is fine in practice. Still, I want a checked conversion that lives in this header beside invalid_descriptor, so that code above the header and its tests can reach it. It should be constexpr and take the handle widened to std::uint64_t. Anything up to 0x7FFFFFFF passes through unchanged. Everything else, including 0x80000000, 0xFFFFFFFF, INVALID_SOCKET on either width, and values like 0x100000004 that would otherwise truncate to a small live number, becomes -1. I'm making this reject rather than truncate, because a truncated handle could name some other socket.

In the Win32 file, open_socket has to close a handle that fails to narrow and report WSAEMFILE. to_socket should sign-extend through intptr_t so that -1 maps back to INVALID_SOCKET. I'll also update the comment at the top of this header to say the descriptors are signed. Tests should cover the boundary values and a real open/close round trip.